The desktop tests and the two-windows tests each keep their own copy of two helpers. One reads a widget's accessible name. The other replaces a field's text by focusing it, pressing Ctrl+A and typing. In one file this helper is called retype and in the other typeInto. The duplicates should be folded into one shared definition so the suites behave identically and stay in step.

Right now each test file has a file-local accessibleName that asks QAccessible::queryAccessibleInterface for the Name text. Each also has its own type-over helper that sets focus, sends Ctrl+A and then calls keyClicks. The bodies are identical and only the names differ, so a fix to one copy can quietly miss the other. I'll move both into the shared test-support file next to readBytes and fileExists. That file needs the QAccessible include, and the shared header gets declarations with short comments. I'm picking typeOver as the single name because it says the existing text gets replaced. Both suites then drop their local copies and call typeOver.

The behaviour stays the same, so these helpers need no test of their own. The existing tests that use them are what checks this. One example is the test where the caption gains an asterisk after a validate. Another is the one where Ctrl+Return commits "61". Both should pass exactly as before.

I'll also fix the indentation of threeCubes while I'm in that file. accessibleName still dereferences the interface without a null check, as it does today. This move leaves that alone.